Bond lists are sorted by height in two places that must agree: the order in which the bonds below an atom are drawn, and the hidden-primitives pass, which lists the bonds that show in that same order. Each place has its own copy of the sort, with its own length cutoff, and the copies already differ in how a height that is not a number is handled. Both places should share one sort, so the order they rely on cannot drift apart.

Today the atom-based `SortByHeight(const CrystalRec&, list)` insertion-sorts lists up to `kInsertionSortLength` (16). Longer lists are cut at atoms whose height is NaN, and each stretch between them is stable-sorted on its own. `HiddenPrimitives::Find` has its own copy in `listShown`. It sorts `Below` entries by their `height` field, uses a separate `kInsertionSorted` cutoff, and sends long lists through a plain `std::stable_sort` without splitting at NaN. Its comment excuses this by saying no height is NaN there. Still, nothing ties the two copies together, and `Find` is only correct if it reproduces the order `SortBondsBelow` produces. I want a single template in the header, `SortByHeight(std::vector<Item>&, Height)`, that works on any item type through a height functor. The atom version then becomes a one-line call that passes `c.atoms[a].cart[2]`. `Find` calls the template with `bond.height`, and both private constants go away. I prefer this to keeping two copies and cross-referencing them in comments, because the whole point is that the rule cannot differ between the two places.

The header needs `<cmath>` for `std::isnan`, and the constant has to be `inline constexpr`. With NaN, the insertion path already behaves like the segmented path, since `>` is false against NaN and so nothing moves past such an item. Tests should cover lists at 16 and 17 items, the stability of equal heights, NaN items staying in place with the stretches around them sorted separately, and the bond order from `Find` matching the order from `SortBondsBelow`.